The document layer reports outcomes in several ad-hoc ways: a DocumentResult struct for open and save, and a bool with an out-parameter error string for other operations. Callers in the GUI, CLI, tests and benchmarks each handle failure differently. I want one consistent success-or-message return across these calls so callers check and report failures the same way.

Today the save/open round-trip benchmark holds two DocumentResult values, tests their `.ok` fields, and passes the failing one's `.message` string to SkipWithError. ProjectDocument::open and save are switching to return the shared Status type from Result.h, and DocumentResult goes away. That means this benchmark no longer compiles as written. I change it to hold Status values, use the boolean conversion instead of `.ok`, and call `message()` instead of reading the field. The logic stays the same: if either operation fails, it reports the save message when save failed and otherwise the open message, then breaks out of the loop.

The same move touches the GUI document class, the CLI load/save helpers and the ProjectDocument tests, which now use `ok()`, `message()` and `Result<std::string>` from readFile. I only need to confirm that `message()` returns something `.c_str()` works on, which is probably a std::string.